The X11 restore paths in WindowManager are two near-identical copies. `Restore` and `MapNormal` each look up the connection, set the window's start state to normal, flush, and handle the non-XCB build on their own. They differ only in whether the window is mapped. Keeping both copies in step is error-prone. I want one shared path, with both calls behaving exactly as they do today.

Today `Restore` gets the XCB connection with `connectionOf`, returns false if there is none, calls `setNormalStart` on the window id, maps the window with `xcb_map_window`, flushes, and returns true. It relies on ICCCM 4.1.4, where mapping moves a window from IconicState to NormalState. `MapNormal` does the same thing except it never maps, so despite its name it only sets the start state. Each has its own `#else` branch that returns false. The duplication is the whole problem. A fix to the connection handling or the flush would have to be made twice.

I'll put the shared body in one file-local helper in an anonymous namespace. It takes the window and a boolean saying whether to map, and both public methods become one-line forwards. A boolean parameter is the smallest change that matches the only real difference. It also keeps the helper out of the class interface. The non-XCB branch has to mark the new parameter unused as well. A test should pin down three things: `Restore` still maps the window, `MapNormal` still only sets the start state, and both still return false when there is no connection or no XCB support.